The calibration window's certificate button produces its PDF from a per-instrument history file in the start directory, filtered by serial number. It is enabled whenever any rows for that serial exist, so it ignores the fleet record that now holds calibration sessions and their outcomes. The certificate should describe the instrument's latest calibration session as the fleet record knows it. Its suggested file name should use that certificate's number. When there is no serial or no recorded calibration, the user should get a clear error message instead of an empty or misleading PDF.

Today updateCertificateButton reads the history file at historyPath() (CalibrationRecord::filePath over StartDirectory and the serial). It enables m_cmdCertificate when CalibrationCertificate::rowsOf finds rows for the serial. cmdCertificate_Click reads the same file again and builds an Instrument from InstrumentModel, the serial and CalLimit. It passes all matching rows to writePdf, and it suggests a file name from the serial's fileId. The trouble is that the record it reads is a flat list of rows, not a session. Other parts of the code are moving calibration results into the fleet record, where each channel carries a richer outcome (pass, fail, unknown, not run) rather than a bool. A certificate assembled from the loose file can therefore disagree with what the fleet holds.

I want the window to stop reading files itself. The host should supply the data through a certificate callback: given a serial, it returns optional certificate Data or an error. The button is enabled exactly when that callback is set, so historyPath() goes away. I could keep reading the file and map rows to the new check structure. But that would duplicate the session logic in the UI and still miss outcomes the file never stored.

The serial comes from FleetInstrument::fromModel on the settings, so it is normalised the same way the fleet normalises it. The edge cases are these. If the serial is empty, I skip the call and report that the serial number is not known. If the callback returns nothing without an error, I report that no calibration of that serial is recorded. Any error the callback returns is shown as it is. All three go through MessageBoxes::critical, and the click returns before the save dialog opens. The suggested name now uses data->number, and the success line in addInfo includes that number. writePdf takes the Data directly, so its signature changes. The host that builds frmCalibration must also wire up the callback.

Tests should use certificatePathHook to avoid the dialog. They should check that the button follows whether the callback is present. They should check that an unknown serial or a missing record brings up the error and writes no file. They should also check that a successful lookup writes the PDF at the chosen path, with the certificate number in the suggested name and in the log line.